Our benchmarks measure what an idle window and a game waiting at the action choice cost in CPU, but nothing measures a bonus round waiting for the player's solution. In that phase the grid is on screen, its cursor blinks every 150 ms, and the countdown runs, so it is the likeliest waiting state to wake the process too often. We want a benchmark that reports the CPU share of that waiting bonus round over a long stretch of the event loop, with the same goal of at most 0.2 % of one core as any other waiting game.

The two CPU-share benchmarks each carry their own copy of the same measuring loop. For every benchmark iteration it reads cpuSeconds, runs vk::waitHandlingMessages for a fixed span (30000 ms for the idle window, 20000 ms for the waiting game), sets the manual iteration time, and records the counter cpu_percent_of_one_core. BM_WaitingGameCpuShare also builds its whole scene inline. It waits for the welcome to finish, saves a one-puzzle file, turns sounds off, sets TimBedenk to 95, answers AskNewGame with a single player named Anna, starts the game, and waits until the phase is PhaseAction with the zeittimer enabled, plus one more settling second.

A bonus-round benchmark needs that same waiting game as its starting point, and it needs that same measuring loop. Copying both a third time would be poor. So I'm pulling the loop out into a function that takes the state and the span in milliseconds, and the game setup into a function that takes the FirstStartWindow. Both existing benchmarks then call the loop helper, the waiting-game benchmark also the setup helper, and they keep their spans and their checks unchanged.

I'm making two adjustments while I move the setup out. First, the AskNewGame lambda currently captures by reference. Once it lives in a helper that returns, a reference to the local theFile would dangle if the game calls it again later. It should capture theFile by value. Second, the bonus round has its own countdown, so TimBonusLoesen also gets 95, the same value as TimBedenk. That keeps the countdown from ending the round during the 20 s measure.

To reach the bonus round I set Rundenzaehler to 3 and call CheatRoundWon. I rely on the third round being won at once, which leads into the bonus round. I then wait for PhaseBonusChoice with EingabeErlaubt. The choice phase wants letters, so I feed "rnthwe" one key at a time through FormKeyPress. After each key I wait until either the phase has moved on or input is allowed again, because pressing into a phase that is still animating would probably be dropped. Then I wait for PhaseBonusSolve with input allowed, let it settle for a second, and measure for 20 s.

There are edge cases. If fewer letters are needed, later key presses arrive after the phase has changed. The per-key wait condition covers that, since it stops blocking once the phase is no longer PhaseBonusChoice. Whether a stray letter in PhaseBonusSolve does harm still needs a look, but the measure starts only after the solve phase is settled. If the six letters are not enough, the final waitUntil would hang or time out, depending on how it behaves. That is worth checking against how many letters the choice phase actually takes.

The benchmark should pin down that the process really was waiting in the solve phase the whole time. After measuring, it reports an error if the phase is no longer PhaseBonusSolve, just as the waiting-game benchmark checks for PhaseAction, which now reads the phase through start.window->game(). It runs a single iteration with manual time and reports in seconds, like its siblings. The blinking cursor and the countdown are exactly what a too-eager timer would show up in.